The application can hang on quit. If a queue posted blocks to the main thread that never ran, and one of those blocks holds the last reference to the queue, then destroying the QCoreApplication deadlocks. Quitting with such blocks still pending should finish cleanly. None of those blocks should run, and nothing should be left pointing at freed memory.

Today ~QtMainQueue has two paths. If it runs off the context's thread, it releases context_ and calls deleteLater. Otherwise the unique_ptr just deletes the context QObject on the spot. That second path breaks at shutdown. As the application ends, Qt deletes the undelivered blocks while it holds its posted-event list locked. If one block captures the last shared_ptr to the queue, the queue dies inside that deletion. Deleting its context then tries to remove the context's other pending events from the list it is already walking, so it deadlocks, and the list is left pointing at a freed object. deleteLater is no help here, because posting an event at that point runs into the same list. So when QCoreApplication::instance() is already null, I move the context into a function-local static vector that keeps it alive until the process exits. By then no events remain for it. The off-thread path stays as it is.

The test builds its own QCoreApplication and posts three blocks: one capturing the queue, one plain, and one delayed with postDelayed(0.0, …). It drops the queue and then destroys the application. It checks that none of the blocks ran. A watchdog ends the process with a message if teardown hangs, so a regression fails instead of stalling the run. I still need to confirm that instance() really is null at the point Qt deletes these leftover events.